A few source lines run past the project's line-length limit: an assertion in the equation-file tests, one in the selection tests, and two statements in the main window. They are hard to read and show up when the code is checked against the formatting rules. Wrap them so every line fits, without changing any behaviour.

In the test that treats a pipe or folder named r11.dat or r12.dat as a file that cannot be opened, the assertion on countEquations compares its message against a long concatenated Czech string. The whole assertion sits on one line and runs past the column limit. Similar long lines probably exist elsewhere: the warnings comparison in the Selection test, the keypad picture load in MainWindow::FormCreate, and the one-line body of chooseExercise taking a std::string. The fix is purely about layout. I break after the first argument of EXPECT_EQ and align the expected message under it, so the string literal stays whole.

I leave the message text untouched. Those texts must match exactly what the program reports, and splitting a literal or changing its spacing could hide a difference. Shortening identifiers or pulling the messages into helpers would go further than a formatting fix calls for. Nothing about the tests' meaning changes, so the existing tests should pass unchanged. It is worth checking that the formatter leaves the result as it is.